The XMP structure we capture while parsing a packet keeps too little about typed nodes and language scope to rewrite a packet faithfully. When a node under rdf:RDF is not an rdf:Description, for example a typed node like exif:SomeType, we do not record where its element name sits in the text or which namespace declaration its prefix resolves to. We also cannot tell whether a node's xml:lang was declared on the node itself or inherited, and an xml:lang on the root element is not kept on the structure. Editing code needs all three to preserve typed nodes and language scoping when it re-emits XMP.

Right now, when the parser reaches depth `_rdfDepth + 1` it calls `StartNode` with only the begin offset, the namespace URI and the local name. `StartNode` builds an `XmpStructure::Node` from the current `_lang` and a flag that says whether the element is `rdf:Description`, then walks the attributes. If the node has `xml:lang`, it overwrites `node.lang`, but nothing records that the value came from the node and was not inherited. The typed-node element name is thrown away once the URI and local part are known. On the outer element, `xml:lang` goes only into the parser's `_lang` and never into `_structure`.

I plan to pass the qualified `name` into `StartNode` as well. For any node that is not a Description, I resolve its prefix with `Bound(PrefixOfName(name))`. I then push an entry onto a new `_types` list holding the node number, the span of the name (from `begin + 1` to `begin + 1 + name.size()`, since `begin` points at the `<`), and the declaration index. If the prefix is unbound, the index is a `kNoDeclaration` sentinel. I keep this in a side table rather than widening every `Node`, because typed nodes are rare and a vector of Descriptions should not pay for them. The node also gets an `ownLang` flag that is set only when `xml:lang` sits on that node. The root-level `xml:lang` is stored in `_structure._language` next to `_lang`.

Lookup is `TypeOf(node)`. It returns null straight away for descriptions and otherwise binary-searches `_types` by node number. That is only correct because entries are appended in node-number order: `number` is `_nodes.size()` at the moment the entry is pushed, so I have to make sure nothing else reorders `_types` or adds entries out of sequence. The header has to declare `Type`, `_types`, `kNoDeclaration`, `_language`, `TypeOf` and the extra `Node` member. Every aggregate initialiser of `Node` elsewhere probably also needs the fourth field, and that still needs a look.

Tests should cover these cases:
- A typed node gets a span that slices back to exactly its qualified name, plus the right declaration index.
- An unbound prefix yields `kNoDeclaration`.
- `TypeOf` returns null for `rdf:Description` nodes and for out-of-table nodes in a mixed sequence.
- `ownLang` is true only where `xml:lang` is written on the node and false where it is inherited.
- A root `xml:lang` appears as the structure's language.